The Stored Stations window only tells me whether a call is already stored. When I type a call that isn't stored, or is stored without a grid, I get nothing: no country, no zones, no direction to aim. I also can't tell whether the call is known to the packaged check-partial list or whether it is one letter off a known call. I want the window to show, under the stored list, the typed call's country and CQ/ITU zones. It should also show a bearing and distance to the country's centre when no grid is stored for that call, the check-partial match and N+1 neighbours, and which releases of the country and check-partial files are in use. This would help catch busted calls and point the antenna.

Right now StationsList lets me type a call into Station, and Station_KeyUp refreshes CallMatch with the stored calls that match. It clears CallMatch when the field is empty. Nothing else about the typed call is shown. The packaged country file and MASTER.SCP already get read elsewhere: the score log marks calls that are not in check partial, and the WSJT-X window shows countries. So the data exists, and this window just doesn't use it. I plan a read-only QPlainTextEdit, CallInfo, at the foot of the window. I make the window taller (460 to 560) and leave every existing control where it is. I fill it from a showCallInfo() that runs on open and on every key-up. When the field is empty it shows only the two release lines.

I'm putting this in a text area and not in more labels. The content varies from one line to several, and long N+1 lists need wrapping. It also has to be selectable and reachable by keyboard, so it gets an accessible name and sits after NotesText in the tab order. tabChangesFocus keeps Tab moving through the window. For long lists I show only the first calls plus a count.

Several edge cases matter. I show the country-centre bearing and distance only when no stored row of this call has a grid. A stored grid is the station's real place, and the country centre would be misleading beside it. That check walks StoredStations->rows() comparing Qt strings directly, because the list can be large. If the country file fails to load, the release line should say why rather than showing a bogus country. When check partial knows neither the call nor any neighbour, I print "unique". The typed text is trimmed, and it is already upper-cased by Station_TextChange.

The test should fix the exact text for a call with no grid, DL1ABC. The expected text is the Germany line with DL, EU, CQ 14 and ITU 28. Then comes "50° 5930.9 km" to the centre from the configured home, then "Check partial: none", the N+1 list, and the release lines. For W1AW, which has a stored grid, the centre line must be absent. For an unknown call the test expects "unique". It should also check that on open only the releases show, and that the widget is read-only, named, and tab-focusable.